On Windows, paths and environment values that contain non-ASCII characters are handled wrongly. Examples are a user folder with an accented name or an install folder in a non-Latin script. The config code reads environment variables through the C runtime, which uses the ANSI code page, and it builds the package folder path from narrow strings. All text the config code handles must be UTF-8 on every platform, so these values need to come through intact.

Today non_empty_env calls std::getenv and treats a null or empty value as absent. In process_inputs, the package folder is built from std::filesystem::path(inputs.executable_dir) / "orvel", passed through weakly_canonical, and read back with .string(). On Windows, getenv returns text in the ANSI code page. A path constructed from a narrow std::string is read in that code page as well, and .string() converts back through it. The rest of the project treats these strings as UTF-8, so any character outside the code page gets mangled or throws.

I want one place that turns UTF-8 into a path and back, and that reads the environment in UTF-8. On Windows that means GetEnvironmentVariableW and widening. Everywhere else the native byte strings pass through unchanged. The config code then uses these shared helpers, and the platform file's own non_empty_env and executable_folder use them too, so neither keeps its own copy of the conversion. The empty-means-absent rule stays in non_empty_env, because the helper reports an empty value separately from a missing one. A test should set an environment variable whose value holds non-ASCII text and check that the same UTF-8 bytes come back. It should also build the package path from a non-ASCII executable folder and check that the path round-trips.